A crowd of connections that never finish signing in can fill every connection slot and keep real players out. Also, the wrong one-time-code limit is shared by all sources, so one source guessing codes can use up the allowance for everyone. I want signing-in clients held to a share of the server, settable by the operator, and the wrong-code limit counted for each source.

Today Options carries maxConnections and maxConnectionsPerAddress, where 0 means a value derived at start, and nothing separates clients still signing in from players. When the whole cap is reached, Admits refuses the newcomer. A per-address cap alone can't stop a crowd spread over many sources. I'm adding maxSigningIn to Options with the same 0-means-derived convention, so 0 gives half of maxConnections. RunServer resolves it through DefaultMaxSigningIn, which returns at least 1, and clamps it with std::min to maxConnections, so an oversized setting can't exceed the whole. Because 0 is the sentinel, an operator cannot ask for zero signing-in slots, which is fine. When the pool or the whole is full, the connections code drops the oldest signing-in client from the source with the most, instead of refusing. The command-line parsing and help text for the new option still need a look and probably a new entry.

Separately, kDefaultWrongCodesPerHour is 20 counted across all sources. I'm changing it to 5 per source so one guesser only locks itself out. The counting code elsewhere must actually key by source, and that needs checking. Tests should pin the derived pool size, the clamp, and per-source wrong-code counting.